Several GUI tests that type into the window repeat the same three steps: show it, make it the active window, and wait for activation. This boilerplate is copied into each test. Put it in one shared place so the tests read more simply and stay consistent.

Today focus_order, enter_and_space_activate_the_focused_button and port_box_offers_the_listed_ports each call w.form->show(), then QApplication::setActiveWindow(w.form.get()), then QVERIFY(QTest::qWaitForWindowActive(w.form.get())). The dnssd test window_lists_servers does the same. They all already build a window_fixture, so that fixture is the natural home. I'll give it a show_active() that runs the three steps and returns whether the window became active. The callers keep the QVERIFY, which means a failure still reports at the test's own line and the test still aborts there.

Returning a bool instead of verifying inside the fixture matters here. QVERIFY only returns from the current function, so a check inside a helper would not stop the test. The fixture file now needs QApplication. The dnssd test no longer calls QApplication itself, so its include there can probably go, though I should check it isn't used elsewhere in that file. tst_main_form still calls QApplication::focusWidget. Test behaviour stays unchanged, so the existing tests themselves cover this.